When a log is paused in the playback toolbar, there is no way to move one frame at a time from the keyboard. Dragging the scrub slider is too coarse for inspecting single frames. The Left and Right arrow keys should step one frame back or forward while paused. Stepping should stop at the first and last frame rather than wrap around.

Today the toolbar has window-wide shortcuts for toggling loop and for raising or lowering speed. Nothing binds the arrow keys. Unless the export modal is visible, onFramePlayed passes the frame to scrubControl->framePlayed, which is the playback path. I want two QShortcuts on Qt::Key_Left and Qt::Key_Right that call a stepFrame(direction) helper. The helper does nothing while playing or while the export modal is visible. Otherwise it clamps the target to the scrub slider's minimum and maximum, returns if the target doesn't move, and emits entryRequested. A focused text field keeps its arrow keys, so window-wide shortcuts are acceptable.

The subtle part is auto-repeat. The slider value only updates once the frame comes back, so held keys would step from a stale value. I keep a steppedFrame member, set to -1 when nothing is pending, and step on from it. When that frame arrives, onFramePlayed calls showFrame instead of framePlayed and clears steppedFrame. Play and resetControls also clear it. Tests should pin down clamping at both ends, repeated presses before the first step is shown, and that the keys do nothing while playing.